Searching persons with a short or common prefix makes the table wait until every matching record has been read before it shows anything. On a large directory this leaves the user staring at a frozen list. The list should show its first rows right away and keep filling as the user scrolls or while the application is idle, with the order the list promises unchanged. When the user scrolls past the rows already read and has to wait for more, the mouse pointer should show that the application is busy, and go back to what it was afterwards.

Today the table's model reads everything from the display group's displayed objects and only knows whole resets: the display group announces a change, the model calls beginResetModel, and the view rebuilds. That fits a fully loaded array. The display group is gaining a paged fetch, though. It shows a first page, reads more on request or in the background, and emits displayedObjectsWillAppend(first, last) and displayedObjectsAppended. The table needs to take part in that. Otherwise the extra rows either never appear, or each page forces a full reset that wipes the scroll position and the view state.

Qt already has the right hook. canFetchMore and fetchMore on the item model are what a view calls when it reaches its last row. I am overriding them so they defer to the display group: there is more only for the root parent, only when a display group is set, and only when it reports canFetchMore. Appends go through beginInsertRows and endInsertRows rather than a reset, so the rows already shown stay where they are. The append end also bumps m_generation the way the reset end does, so anything cached per generation is dropped. I am not having the table drive the paging itself, because the display group owns the fetch, the rows read in the background and the ordering check. The view should only ask.

fetchMore can hit the database synchronously when no background rows are waiting, so it shows the wait cursor for that call. I am wrapping it in a small scoped object: it records the current cursor if there is one, sets the wait cursor if one exists, and on destruction restores the recorded cursor or the default. Being scoped means the cursor comes back even if the fetch raises. Copying is disabled so there is no double restore.

To pin down with tests: scrolling to the end appends rows without resetting the selection or the rows before them; canFetchMore is false with no display group or once the fetch is complete and no rows read in the background are waiting to be shown; the cursor after fetchMore equals the one before it, even when the fetch throws. The person-search screenshot flow has to pump events until canFetchMore turns false so the saved image shows the whole list.